Our tests change process environment variables and never put them back. Display, locale, session bus, runtime folder, proxy, tracking and state-folder settings set by one test stay in place for every later test in the same binary. An early assertion failure also skips the cleanup at the end of a test, so a proxy or DO_NOT_TRACK value can leak into unrelated cases. Every test that touches the environment should leave it exactly as it found it, whether it passes, fails or is skipped, so results do not depend on test order.

Across the test binaries, environment setup is plain ::setenv and ::unsetenv. The install flow fixture's constructor sets LANGUAGE and VEXMORA_DEMO_INSTALL_MS and unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and nothing ever undoes that. Where a test does try to clean up, the cleanup is a trailing statement. The proxy test unsets https_proxy after its loop. The analytics test unsets DO_NOT_TRACK after a chain of ASSERT_TRUE calls. The product-start test unsets DISPLAY after RunUntil. Any ASSERT that fails returns from the test body first, so the variable stays set for whatever runs next.

The VEXMORA_STATE_DIR handling is wrong even on the good path. It saves getenv into a std::string and later calls setenv with it. If the variable was unset at the start, it ends up set to an empty string, which is not the same state. The analytics loop also only sets DO_NOT_TRACK when the case supplies a value. The "no measurement id" case therefore runs with DO_NOT_TRACK unset only because the previous case's trailing unsetenv cleared it, so that case does not control its own input.

The fix is an RAII guard in tests/support, ScopedEnv. It records whether the variable existed and its old value, then applies the new value, where nullptr means unset. Its destructor restores the old value or unsets the variable. It also needs a Set method for the spots where a variable must change in the middle of a scope. Examples are setting DISPLAY in SetUp after the Xvfb member exists, and dropping DO_NOT_TRACK or DISPLAY before later checks. It should take both a std::string and a const char*, so call sites can pass xvfb.Display() directly or a nullable case field. A fixture base class with SetUp and TearDown would cover gtest fixtures, but not plain TEST bodies, loops, or the Flow struct. Scoped objects cover all of these, and destruction on early return is exactly the missing guarantee.

Placement and lifetime matter. In Flow, the guards become members declared before installDir, server and carousel. They are then in effect before those members are built, and are restored only after the window and servers have been torn down. In the desktop proxy test, the guards live inside the loop body, so each credentials iteration gets a fresh https_proxy and gives it back. In the every-request test, the two proxy variables must be cleared midway, after waiting for RunningBannerWorkers to drain and before the servers' request lists are checked. I'll hold those guards in std::optional and reset them at that point, keeping the wait first, since worker threads may still read the environment. The same pattern applies to the message box fixture, the screenshot, Wayland, banner and taskbar tests. Each of those sets DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, WAYLAND_DISPLAY or the bus variables without restoring them.

For the analytics cases, passing c.doNotTrack straight through means the null case now unsets DO_NOT_TRACK explicitly. That makes the case deterministic. The state-dir guard inside the loop replaces the hand-rolled save and restore, and it restores the unset state correctly.

The helper itself deserves a small test. A variable that was set before the guard gets its old value back after destruction. One that was unset stays unset, not empty. Constructing with nullptr unsets it. Set changes the current value but still restores the value from before the guard was constructed. Nested guards on the same name unwind in reverse order.